A desktop meets the program's main window in several ways, and nothing checks any of them. A launcher that passes a start-up ID expects to be told when the program has shown up. A window manager or dock should see the main window mapped once, already at 1024 by 800, and never withdrawn. It should also be able to tie the window to the program's desktop entry by its class, process ID, client machine and a set of square icons, and the banner should carry the same class. These expectations should be pinned down by end-to-end tests so that a regression shows up as a failing test.

The program tests start the real program and find its windows through XTestClient. The fixture records the first window titled Quillmere, then the banner (if one is shown) and then the main window. For the banner it only checks that it is not 1024 by 800. After that it dismisses the banner and waits for the main window. Nothing looks at how the main window came to be, or at the properties a desktop reads from it. A main window that was mapped, unmapped and mapped again, or mapped small and then resized, would pass every existing test.

Inspecting the window after it appears cannot see its history, so I need something that watches from before the program exists. I'll add a WindowWatcher as a member declared ahead of Program. Members are built in declaration order, so it is selecting on the root before the child process starts. It reacts to CreateNotify by selecting StructureNotify on each new window and keeps that window's latest size. It counts maps and unmaps only where the event is reported to the window itself, so reparenting by a window manager doesn't muddle the count. Each map records the size at that moment. The watcher runs on its own thread with its own display, and a pipe wakes it up to stop. A window that vanishes before the watcher selects on it would raise an X error, so its error handler ignores errors. The new fixture test then expects exactly one map, at {1024, 800}, and zero unmaps.

The other half of that test reads properties. XTestClient needs three helpers. GetClass returns instance then class from WM_CLASS. GetCardinals reads a format-32 property, which Xlib hands back as longs, so the item type is unsigned long. GetText reads a format-8 property. The expected values are a class of {"quillmere", "Quillmere"}, a _NET_WM_PID equal to program.Pid(), and a non-empty WM_CLIENT_MACHINE. _NET_WM_ICON is a run of width, height and pixel blocks. I walk it by skipping 2 + width × height items each step, and the loop condition i + 1 < icon.size() keeps a truncated tail from being read past the end. Each icon must be square, and the sizes must be 16, 32, 48, 64 in that order.

To compare the banner's class with the main window's, I have to read the banner's class before DismissBanner, because the banner is gone afterwards. So the fixture stores it in bannerClass. The comparison only runs when withBanner is true.

Startup notification gets its own test outside the fixture, since it needs DESKTOP_STARTUP_ID set only while the child is spawned. I set it before constructing Program and unset it right after, so no other test inherits it. The ID includes getpid() and a _TIME0 suffix so parallel runs don't collide. A StartupListener opened on the test's display before launch collects the messages. I expect exactly one message, "remove: ID=" followed by the ID, within the 10'000 passed to Messages. I also expect the main window's _NET_STARTUP_ID to hold the same ID. Expecting exactly one message, rather than just "contains", also catches a duplicate remove. I still need to look at how StartupListener assembles multi-part client messages, to be sure the message text matches this form. The test closes the window and expects exit status 0, so the program isn't left running.

The program side, meaning the hints, the icon set and the startup handling, probably also needs work elsewhere for these tests to pass. The tests state the contract, and each assertion carries a message that says what a failure means.